After a web response with a large JSON body is sent, the server process keeps the memory that body used. The value and its rendered text are freed, but their pages stay with the allocator, so resident memory grows across requests. Those pages should go back to the system once the response is out.

In send_web_response, a response whose json is set and whose render_in_threadpool flag is true is dumped to text by a lambda on the blocking pool. The lambda owns the value, so the value is freed off the loop too. After that, send_response sends the text and the function returns. Freeing the memory does not return its pages to the system. The allocator keeps them in the arena of whichever pool thread did the work, and on a server that renders many large responses this builds up across the arenas. So I keep that condition in a local `large` flag. After the send completes, and only for those responses, I run corvix::support::release_freed_memory on the pool with run_blocking. Small responses skip it, because trimming costs time.

The call comes after the await on send_response. By then the body has been moved into the send and is probably gone, and the value went with the render lambda. Running it on the pool keeps the trim off the event loop. The pricewell tool wrapper releases the same way. A test should check that large responses still arrive intact and that the release step does not change status, headers or body.